Painting a frame sends each run of same-coloured points to the screen as separate drawing calls: one for the run's line, then more for its markers. The number of calls should come down, probably to speed up painting. The pixels must stay exactly the same, including where lines and markers overlap.

Right now `DrawPolyline` selects the run's pen, calls `Polyline` when `runPoints` holds more than one point, and then opens and closes a marker batch just for that run's rings. The marker batch already groups rings into fewer calls. The line, though, always goes out as a call of its own, and each run opens and finishes its own batch. I would rather not keep a separate line call and batch only markers. Instead I'll let the marker batch also take a polyline in its proper place, so a run's line and its markers go to the DC together.

The batch then stays open across the whole frame and is finished once at the end. It draws with whatever pen the DC holds, so it must be flushed before every `SelectObject` that switches between the visible and blanked pens. The longest polyline is one from the previous run's last point through every point of a frame. A compile-time check should confirm that `MAX_POINTS + 1` fits under the batch's limit. A first run of only one point has nothing to connect to, so it must draw no line, as the old `n > 1` guard ensured.

Ordering is the real risk, so the test should paint many random points in both colours, with some selected, and compare every pixel against a reference. The reference draws each segment and then its marker one at a time, and puts the red selection dots over them.